Adding files to an archive hand-rolls its own "write beside, then rename over" routine, separate from the one the general atomic-write helpers use. The two copies already differ in small ways, such as their error wording, and every fix has to be made twice. The archive cannot simply call the existing whole-file helper, because that helper takes all the bytes at once, and the archive must be written one entry at a time. Please give both one shared path: nothing changes on failure, no temporary file is left behind, and memory never holds the whole archive.

Today AddToArchive calls mkstemp itself, copies the existing prefix and then each entry's bytes through WriteFully, and appends the one-byte end mark. It then runs fchmod to 0600, fsync, close and rename, and calls SyncParentDirectory. A single threaded status carries errors through all of it, and an unlink cleans up on any failure. WriteFileAtomic does the same sequence over one in-memory buffer. The archive can't reuse it, since that would mean building the whole archive in memory, and the surrounding comment says memory must hold only one file.

So I'll split the atomic write into an object that is created, written to any number of times, and then committed. It has a factory that does the mkstemp, a Write that forwards to WriteFully, and an fd() accessor, because CopyPrefix wants a raw descriptor. Commit(mode) does the fchmod, fsync, close, rename and parent sync. A destructor that closes and unlinks the temporary file whenever it was never committed lets AddToArchive use plain early returns (NORV_RETURN_IF_ERROR) instead of the threaded status. Commit must set fd_ to -1 right after close, whether or not close succeeds, so the destructor never closes twice or unlinks a renamed file. On a failed rename, Commit unlinks the temporary file itself. WriteFileAtomic becomes a thin wrapper over the object, so both callers share one sequence.

The error texts for a failed mkstemp and a failed fchmod will change to the shared wording. A test should pin down three things. A failure partway through the entries leaves the old archive byte-for-byte intact, with no ".tmp-" sibling. A successful add ends with the end mark and mode 0600. WriteFileAtomic still behaves as before.